A note-scoped envelope modulator bound to a layer cannot end the note it shapes. When an envelope with note scope is attached and the key carries no specific MIDI note, the note's end is tracked through the nodes it drives. That works only when the envelope binds directly to a node's volume. When the envelope binds to a layer, nothing is held. The layer's release then never stops the sounds the layer drives, and those notes ring on. A layer's envelope should end the note through the children the layer drives, the same way a direct volume binding does.

AuAttachModulator keeps a list of nodes in context.targets. It does this only when the context is an envelope, the scope is note, key.midiNote is AU_MIDI_ANY, there is a subscriber, and BindsVolumes(binding.kind) is true. In that case it casts the subscriber to a CAuNodeBase, adds it to targets if it is not already there, and AddRefs it. A binding of kind AuRTPCSubscriberKind_Layer fails the BindsVolumes test, so nothing is held. The envelope's end then has no nodes to stop. The layer itself is not the node that plays. Its connected children are, so those children are what the note must hold.

I'll move the dedupe-add-AddRef logic into a small local lambda so both branches share it. The volume branch keeps its current behaviour. The layer branch casts the subscriber through IAuLayerSubscriber to CAuLayer and calls ForEachConnectedChild, holding each CAuParameterNode. I'll include hierarchy/AuLayer.h for this. The condition that gates the block drops the BindsVolumes test. The kind check moves inside, so other kinds still hold nothing. I'll gather success into one flag and return AuResultFail if any AddLast fails. I keep iterating after a failure because ForEachConnectedChild takes a callback that runs for every child. The children already added stay in targets with their references. That matches the old path, which also returned before adding the context. Whoever owns the context probably still releases targets, but that needs checking. Two children can be the same node, or a child can already be held by another binding. The dedupe check covers both, so a reference is never taken twice. A MIDI-keyed note still holds nothing, for the same reason as before.

Tests should cover these cases:
- A note envelope bound to a layer with several connected children holds each child exactly once, with a reference on each.
- Attaching again, or also binding a child's volume directly, adds no duplicates.
- A MIDI-keyed note holds none.
- The envelope's end stops the layer's children.